Extraction creates each symbolic link as soon as its bytes arrive, while other files and folders of the same archive are still being written. A later item can then land at a path that goes through a link the run just made. Links should instead be created only once every file and folder of the extraction is in place, still in archive order, so that nothing the archive creates ever passes through a link it made.

Today finishLink, once a link's bytes are complete and match their check values, checks the target for a NUL and then calls createSymbolicLinkWithin right away on the writer thread, inside control.writerFolder. On failure it reports linkNotCreated and sets state.failed. Links are therefore made in the middle of the stream, and later entries can resolve through them. The fix is to keep the NUL refusal and the integrity check in finishFile as they are, but have finishLink record the link, meaning its path, its target moved out of state.linkTarget, and its FileEntry, in a list on PipelineControl. After the worker has joined, main takes that list through the run interface and creates the links itself. I considered checking each later path against the links made so far, but that is easy to get wrong. Deferring every link is simpler and covers all cases.

Several other things have to change with it. The list must be cleared in resetRun. Link creation failures now get reported by the front end, not here. The list belongs to the writer until the join, so nothing reads it early. Links that share a path are handled in archive order, and the later one replaces the earlier. Tests should cover three things: an archive with a link followed by a file whose path goes under that link, a link target containing a NUL still being refused, and a damaged link never being made.